A coaster data file may name the same peep spline more than once, for example "PeepPath1, PeepPath1". Today such a file fails to build: every repeat is charged against the byte size of the PeepPathSpline pair, so a valid pair looks damaged and the build stops. Each repeat should instead be copied as its own spline, and repeats need a bound of their own so they cannot grow without limit. A damaged pair should also be refused before anything is copied, so that refusing it costs no more than reading it.

In PeepSplinesSchreiben, the code first walks the name list. It refuses the pair if it holds a TrackedRide (149) and compares the spline count x with e (150, 151, 152). It then builds the wanted list: the loop spline first, then the path splines. It copies each wanted spline in turn through SplineRekordLesen, passing one SplineEntnahme sized by hilfe.Groesse(). That object refuses a record that a second name entry takes. It also subtracts each take's bytes from the pair's total, and it does this for repeats too. So a file asking for PeepPath1 twice, where the pair holds PeepPath1 and a smaller PeepPath2, charges PeepPath1's bytes twice. The pair is called damaged even though nothing in it is wrong. Because the checks run during copying, a bad record late in the list is also found only after earlier splines have already been written into slot 5.

The cause is in SplineEntnahme::Nehmen. A repeat by the same entry passes the ownership check but then pays from rest_ like a fresh record. A repeat reads no new bytes of the pair, so charging it to the pair's size is the wrong measure. It still produces output, though. With no limit at all, a small pair could be asked for thousands of times. So repeats need their own budget rather than none.

I'll give SplineEntnahme an optional repeat budget, defaulting to nullopt so the other callers keep their current behaviour. In Nehmen, a take that is not new pays from that budget when it exists, and from rest_ otherwise. The peep road passes PeepSplineWiederholungBudget.Hoechstens(hilfe.Groesse()), a budget tied to the pair's size. I prefer this to deduplicating the requests. The data really do want the spline twice, and each copy must be a structure of its own with its own pointers.

For the up-front check, I'll walk the wanted list once before copying. For each name I look up its entry, read only the header with SplineKopfLesen, and have the same SplineEntnahme take kopf->Bytes(). The first failure is reported as 156, naming the spline with its ":spl" tag. The walk stops at the first name the pair lacks and returns no failure. The copy loop then reaches that name in the same order and reports 153 or 154 as before, so the message order stays the same. The copy itself then calls SplineRekordLesen without an entnahme, since the checks have already been made. SplineSchreiben's own damaged flag stays in place. I'll also move the name walk and the wanted-list building into their own helpers in the anonymous namespace, to keep the function readable and let the checker reuse the wanted list.

Edge cases: a repeat of the loop spline as a path spline used to be a hostile case; now it is legitimate within the budget. A record taken by two different entries is still refused, whatever the budget. A repeat whose header cannot be read is refused before any copy. The header comments for SplineEntnahme, SplineRekordLesen and PeepSplinesSchreiben need rewording to describe paying from the budget and checking everything first.

Tests should pin down a few things. A file naming PeepPath1 twice, with a pair of PeepPath1 and PeepPath2, builds, and the ride gets two separate copies carrying the record's values. The hostile case becomes a loop spline asked for again well past the budget's per-byte multiple, refused naming "L:spl". The valid variant of that case, asking for each of its own names once, still builds. Sharing a small window fixture and a data-file helper keeps these road tests short.